The account entry form can save values it should never accept. If a user types a number that the form's leave check rejects, then moves to another field and presses Esc, the rejected value is saved anyway. Text fields accept characters that the Windows code page records use cannot hold, so they end up stored as '?'. An empty entry in a choice field seems to slip through as the first option. Decimal fields are shown with whatever separator the GUI's locale sets. Saved records should only ever hold values that passed every check and can be stored faithfully.

Today `verlassen` is the only place the per-field check `pruefung_` runs. When it fails it moves `fokus_` back to the field and returns false, but nothing remembers that the field is still in a rejected state. `eingabe` has already written the new value into the field. So if the user types 10000 into Kontonummer, goes on to Bezeichnung and presses Esc, `taste` goes straight to the Esc command or the save path, and the rejected number is saved. The fix has to make "typed into but not yet left successfully" a state the form keeps track of.

I'll keep a set of field numbers, `zu_pruefen_`. A successful `eingabe` adds its field to it. `verlassen` removes the field when the check passes and adds it when the check fails. In `taste`, before any command lookup, Esc runs `verlassen` over a copy of the set, because `verlassen` changes the set while it is being walked. If any field fails, Esc returns `Reaktion::Weiter` and the form stays open with `fokus_` on that field. Running every field's check on Esc would be simpler, but it would fire checks on fields the user never touched. A form whose check always refuses must still close on Esc without complaint, so only touched fields are re-checked. A `std::set` also gives a stable order, lowest field number first. `eingabe` now sets `fokus_ = nr` on entry, so the cursor follows the field being typed into even when that input is refused. The header needs the new member, and probably `<set>`.

For text fields, records are stored in CP1252. I'll round-trip the text through `von_utf8` and `nach_utf8` with `Codepage::CP1252` and refuse it if the result differs from the input, with "Der Text enthält Zeichen, die nicht gespeichert werden können!". This runs after the length check, so an overlong text still gets the length message first. Comparing after a round trip avoids depending on how the converter marks characters it cannot map. The codepage converter is now opened lazily per code page and direction, which should make a call from the form's input path cheap after the first use.

In the choice field, when no label matches, the text falls through to `ganzzahl`. I suspect an empty string ends up accepted as index 0, so I'll only try the number parse when the trimmed text is not empty. Empty input then reaches the "Bitte einen der angebotenen Werte wählen!" message and the old selection stays.

The Double display uses `snprintf` with `%.*f`, whose decimal separator follows the process locale that the GUI changes. `std::to_chars` with `chars_format::fixed` and the field's `nachkomma` precision ignores locale. If the buffer is ever too small it returns an error, and I'll return an empty string in that case. That also lets me drop `<cstdio>` in favour of `<charconv>`.

Tests should pin down several cases. Typing an out-of-range Kontonummer, moving on and pressing Esc must show the range message again, leave focus on field 1, and save nothing. Only after a valid number does Esc save, with that number in the record. Esc on an untouched form whose check always refuses must not run the check. The existing refused-input test needs updating for the CP1252 message and the empty-choice message, and should check that Kontenart keeps selection 0.